Headless runs shrug off problems they should report. If an image named on the command line (an image word, --fdN or --set FDN=) cannot be put in its drive, the machine still boots with that drive empty and the exit status says nothing. The status also ignores settings that fail to save and a written ".DIM" that cannot be written back. And SIGTERM or SIGINT do not stop a headless run in order. Wanted: a named image that is refused stops the run with the usage status and a message. Unsaved settings or disks give the unsaved status. A signal ends the run cleanly, as AC plug does.

Today session_start calls panel_insert_all and throws away its outcome, so a mistyped image name on the command line leaves a blank drive, and a scripted or CI run can pass without having booted what was asked. session_stop calls cfg_save and ignores the answer. The only save failure it reports is sram_save_failed, through EXIT_SRAM_UNSAVED. headless_run never installs the host signal handlers, so a SIGTERM probably just kills the process before sram, settings and converted images are handled.

For the images I use app_insert_images rather than checking panel_insert_all myself. It only refuses drives the command line actually named, so a stale FDn in the saved config still boots with an empty drive as before. The window path will share the same rule. On refusal I print the reason through printable, since it carries a file name. I close the media so no temporary ".DIM" conversion is left behind, set EXIT_USAGE and return 1 as a failed start. Sound has already started by then, so I still need to check that the caller's teardown covers that case. I widen the save check into one EXIT_UNSAVED covering sram, settings and panel_write_back_failed. It keeps priority over the halt-loop and run-failed statuses. panel_close_media runs before that check, so a failed write-back is already known.

For signals, headless_run calls host_signals_install, and the run loop breaks at the top of each slice when host_signal_ac_plug_pending is true. I read the pending flag instead of taking it. In the debugger, "g" returns to the prompt, and the line reader must still see the signal so it can end input as "exit". Taking the flag here would leave the debugger waiting at its prompt. Because the loop simply breaks, session_stop runs as usual, so sram, settings, the screenshot and the RAM dump are still written. After a signal the status comes out of the normal computation; I have not made it a failure of its own.

Tests should pin down four things. First, a missing image given as a word or as --fd1 yields status 2 with "cannot be put in drive N" on stderr and leaves no temporary image. Second, a missing image that comes only from the config file still runs. Third, an unwritable settings file gives status 3. Fourth, SIGTERM during a run ends it with sram saved, and in the debugger it ends the session rather than returning to the prompt.